The image library names its file formats with global preprocessor macros such as CXIMAGE_FORMAT_JPG. These leak into every translation unit and carry no type. Callers are meant to write format names as CxImageFormat::Jpeg, CxImageFormat::Png and so on instead. The JPEG codec tests still use the old spellings throughout: building images, setting codec options, encoding, decoding and loading from a path. They should use the new names so they match the rest of the suite and keep building if the old names are retired. Every test should keep checking exactly what it checks today.

The JPEG tests pass a format identifier almost everywhere they touch the library. The Smooth helper builds its 24-bit picture with CXIMAGE_FORMAT_JPG. JpegOf passes the same macro to SetCodecOption and to codectest::Encode. The error, truncation, JFIF density, EXIF and section-count tests all decode through codectest::Decode with that macro. The cjpeg/ImageMagick comparison loads files from disk with it. GreyAndPalettePictures constructs both an 8-bit grey image and a small paletted image with it. None of these tests is about the format identifier itself. It is plumbing, so the work here is a consistent rename across the file.

The need comes from the library moving its format names under the CxImageFormat scope. The BMP, PNG, WMF and GIF tests are being moved to the same scoped names in step. Leaving this file on the macros would make it the odd one out. It would also break the build if the old names are eventually taken away. Whether they survive as aliases for now still needs a look, but this file should not depend on them.

I keep the replacement a straight substitution rather than adding a file-local alias or wrapping the format in the helpers. The other test files spell CxImageFormat:: out at each call site. A local shorthand would hide the very name callers are now expected to write. The helper signatures stay as they are: JpegOf still takes quality and options as before, and Smooth still takes width and height.

The main thing to get right is that the new constants flow into the same parameters the macros did. These are the CxImage constructor, SetCodecOption, Load, codectest::Encode and codectest::Decode. Elsewhere in the suite the scoped values are passed straight into DWORD parameters, used as a DWORD default argument, and cast with DWORD(...). Plain integers like 6 are still accepted by SetType and GetCodecOption. So the scoped names probably convert to the same underlying number, and the calls here need no casts. If any of these signatures turned out to be strongly typed, the helper calls would be the first to fail to compile. Nothing in this file depends on the numeric value of the JPEG format beyond it selecting the JPEG codec.

Nothing else in the file has to move. The EXIF reader is still reached through CxImageJPG and its EXIFINFO structure. The expected error messages stay word for word: "Empty input file", "Not a JPEG file: starts with 0x42 0x42", "Too many sections in jpg file", and "JPEG can save only RGB or GreyScale images". So do the DPI figures of 299 and 149, the PSNR floor of 40.0, and the truncation lengths, including 700. Other renames in the same sweep, such as GetAlphaMax and codecOptions, belong to the other test files. This file uses none of those members.

The tests need no new assertions. Their value is that they still compile and pass unchanged under the new names. The empty-stream and garbage-stream cases must still fail with libjpeg's text. Truncated files must still decode to width 160. The grey picture must still come back 8-bit and greyscale. The paletted picture must still refuse to encode. Those outcomes confirm that the scoped JPEG identifier reaches the same codec as the macro did, on both the encode and decode paths and through Load from a file.